The svcmgr-host tool's sources reach their own headers by bare names such as "log_reader.h" or "failure_reason.h". They only build when the tool's directory is on the include search path. A short name like that could also match a same-named header elsewhere in the tree. The code also does not follow the project's formatting: its wrapping and include grouping do not match what the formatter produces at the project's line width. I want the tool's includes written from the repository root and the file laid out the way the formatter wants, with no change to what the tool does or prints.

Right now host_app.cpp opens with its own header by bare name, then a group of standard headers, then CLI/CLI.hpp in a block of its own, then the tool's own headers by bare name. Those are failure_reason.h, host_platform.h, log_reader.h and table_rows.h, next to service_api.h. This only resolves if the build adds tools/svcmgr_host to the search path. The sibling sources in the tool use the same bare style, and so does the fuzz target, which names headers like "mgr.h", "os.h" and "service_shell.h". A name as generic as os.h is an accident waiting to happen once more directories land on the path.

The fix I am going with is to name each project header by its path from the repository root: "tools/svcmgr_host/host_app.h", "tools/svcmgr_host/log_reader.h" and so on. Then the only search root needed is the top of the tree. The other route the code suggests is to keep bare names and tune the include directories per target. I would rather not, because it keeps the collision risk and hides where a header lives. service_api.h stays a bare include. It is the manager's public header, and I would guess consumers see it under that name, so I leave it alone here.

The other half is running the formatter over the file. Its include sorting folds <CLI/CLI.hpp> into the angle-bracket group, alphabetically ahead of <algorithm>. That group sits directly after the file's own header. The formatter also rewraps code to the project's column limit, and that touches several places in this file. The ParseOptions signature and the CLI::App initialiser are rewrapped. So is the ternary in Host::Explain, which picks between the log hint and DescribeModuleProblem. The long stream chain in Host::ListRows, the sessions line and Fail call in Host::UseService, the "did you mean" message in Host::GetServices, and the Init step in Host::Run all change too. None of these should alter behaviour.

The edge cases are all about not disturbing output while the whitespace moves. In Explain, the two adjacent string literals must still join into exactly "see the manager's log: a module that did not load is followed by the platform's reason (service_shell.cpp[181])". In ListRows the order of operands and the setw widths (3, 27, 38, 22, 6, 8, 18) must come through untouched, or the --list table columns shift. The std::right before the number and std::left after it must stay where they are. The message pieces in UseService and GetServices must concatenate to the same text. I should compare these by eye after formatting rather than trust the tool blindly.

Other things have to move with this. The neighbouring tool sources need the same root-relative includes, including log_reader.cpp, failure_reason.h and failure_reason.cpp. The same goes for the fuzz target and whatever else still uses bare names. The build definitions probably still add per-directory include paths. Those need a look, and the repository root has to be an include directory for these targets. Otherwise the new spellings will not resolve. If I leave the old directories on the path as well, a bare include that I miss would still compile and hide the mistake. So the stale entries should come out.

For checking, the build itself is the main test. The tool, its tests and the fuzz target should compile with only the root on the search path, and the formatter should report nothing left to change in these files. Beyond that, the output should be pinned. The --list table and the failure explanations must come out byte for byte as before.